The private helper in CLinkBridge that turns a LinkNotice into the matching Qt signal is called Emit. Inside it the body uses Qt's emit keyword, so the two read almost alike and the name says nothing about what it emits. I want a clearer name with no change in behaviour.

Today CLinkBridge::Emit takes a LinkNotice, casts its value to int and switches on notice.kind to emit the matching signal, such as paramReported for LinkNoticeKind::Param. PostNotice queues a lambda that calls it with Qt::QueuedConnection, and SendNotice runs the same call through CallOnUiThread. The logic is fine. The trouble is the name. A member called Emit whose body is full of "emit ..." statements is easy to misread. At a call site it also looks like a generic helper rather than one tied to notices. Naming it after what it dispatches fixes both problems.

I'm keeping it a plain rename. The declaration in the header and the two lambda call sites all change together. The switch and its behaviour stay the same. I still need to search the project for any other callers of Emit, for example in tests or subclasses, so nothing is left pointing at the old name. No new test is needed. The existing checks that PostNotice and SendNotice deliver the right signal for each notice kind should pass unchanged.